The test sources no longer match the project's formatting rules, and the same is true of the form source they exercise. Some include lists are out of order. In this test, the header under test sits in the middle of the alphabetical list instead of first, and sstream comes before gtest. Several lines also run past the column limit: the dispatcher's brace initialiser, one case in the caption table, and an EXPECT_GT with its message. I want these files reformatted to the project style without changing any behaviour, so that the formatter check passes and later diffs contain only real changes.

This file is the dispatcher test, which drives EventDispatcher with a hand-set clock. It currently includes EventDispatcher.h in alphabetical order among the other project headers. The convention the formatter enforces is probably the main-header-first rule, where a test's subject header comes first on its own and is followed by a blank line. So I move it to the top. The standard headers also need re-sorting, because sstream currently sits before gtest/gtest.h and map. Beyond the includes, three constructs run past the column limit, which looks to be about 100 columns. The first is the member initialiser for dispatcher, which spans two lines with a deep hanging indent. The second is the "an event time naming a channel" row in the Case table. The third is the EXPECT_GT on searches with its streamed message. I let the formatter decide how these wrap. That is better than hand-tuning, because hand-tuned wrapping would just be undone on the next formatter run.

The other files touched at the same time get the same treatment: include reordering, wrapped long calls and lambdas, aligned trailing comments on the band-height constants, and a stray blank line dropped. That confirms this is a project-wide formatting pass and not anything particular to the dispatcher. I should run the formatter over the whole tree rather than edit files one at a time, and then check the result.

The main risk is an accidental semantic change, so I need to keep a few things fixed. The caption strings, such as "Event time:Channel:9", must stay exactly the same. The order of the dispatcher's initialiser arguments must be unchanged. The expected startup trace vector in the station start test must keep its order even though its columns get realigned. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.